The network port lets a client set levels such as power, keyer speed, microphone gain, squelch and noise-blanker or noise-reduction levels. It keeps its own copy of the limits, like the 5 W power floor, separate from the limits the keys use, and some of these commands it cannot send at all. The keys and a network client should hold every level to the same limits and send it to the radio in the same command form, so the two paths cannot drift apart.

Today the step code keeps its own limits in an anonymous namespace: kGainTop, kMicGainTop, kKeyerSlowest and kKeyerFastest, kNoiseLevelTop, kPowerFloor and powerTop(). powerTop() gives a quarter of the ceiling in AM. The network command file separately defines kPowerFloor = 5 with the same AM quarter rule. stepLevel formats "NL" or "RL" itself from a prefix and a digit count, and the gains header has no senders for squelch or the noise levels. I'll move the limits and powerTop() into the gains header so every path shares them. I'll also add heldPower and heldKeyerSpeed, so a client's value is clamped exactly as a key step is. Finally I'll add sendSquelch ("SQ0" + 3), sendNbLevel ("NL" + 3) and sendNrLevel ("RL" + 2), and stepLevel will take a send function pointer.

In stepPower, going down now clamps R.txPower - kPowerStep through heldPower. That still brings a power set above the AM top down to it, which the comment promises. Going up still maps 15 to 10 before clamping. Tests should pin these cases: AM power above the quarter dropping to the top, the floor at 5, keyer speed held at 4..60, and the exact field widths of NL, RL and SQ0. The network file drops its duplicate constants and uses these functions, and its set handlers probably need a check next.